The test DiagramScenario.ClosedDiagramFreesItsSlotAndTheNextTakesTheLowestFree sometimes fails on slow machines. A periodic refresh in the MDI frame can fire between closing diagram 2 and checking the slot state, so the result depends on timing. The test should pass reliably regardless of machine speed.

The test opens three diagram windows, closes diagram 2, pumps events with ui.processEvents(), and then expects registry().DiagramSlotFree[2] to be -1 and checks the button state. The test drives the button refresh itself. However, the frame object mdi_ probably owns a repeating timer of about 800 ms that also refreshes that button. If the machine is slow enough for that timer to fire between the close and the expectations, the refresh runs at an unplanned moment and the checks see a different state. That makes the test flaky.

I could add a hook to the frame so tests can turn off the periodic refresh. A smaller fix that stays inside the test is to find the frame's direct child QTimer objects with findChildren and Qt::FindDirectChildrenOnly, and stop them before the close. Using direct children only keeps me from touching timers owned by nested widgets. I need to include QTimer in the test. I also need to confirm that no other direct-child timer on the frame is something this test depends on. The test should still check the freed slot and the lowest-free reuse exactly as before, now without any background refresh.